A screen reader gets nothing useful from the game window today. It cannot tell which cell the cursor is on, what picture lies in a cell, or when a selection or the board changes. When the window gets focus again, the reader is not pointed back at the board. Blind and low-vision players need the board spoken aloud, with each picture named by its level's name.

Right now MainWindow builds the tool strip, the board, the overlay and the credits label, and it hands the board only the game parts. No piece of the window tells an accessibility client what happens in a round. The board already reacts to Round and to the caption for drawing, so the same signals can drive what a screen reader hears. I'm adding an announcer object to the window. It is built after the board and the actions, from the round, the board, the caption and the actions. The window exposes it through Announcements().

The names of the pictures come with the level, and the window is what knows the level. So the window gets SetPictureNames, which only passes the list on to the board. The board keeps the list and reads it. Index 0 is unused, and an empty or missing name falls back to a numbered default. Whoever loads a level probably still needs to call SetPictureNames, and I should check that. For focus, I'm overriding focusInEvent. Qt points the reader at the window once focus settles, so I queue the board's TellCursorFocus to run after that and move the reader onto the cursor's cell. A test should check the fallback names, the row and column text, and that the cursor is announced again after the window regains focus.